Several source files, this one included, have lines longer than the project's column limit, and their wrapping does not match what the code formatter produces. A format check over the tree therefore reports differences, and reviews get noisy with whitespace churn. Please bring these files in line with the formatter's output so that a formatting check comes out clean. This must be a layout-only cleanup: no behaviour, output text, labels or units may change.

In this file, four statements run past the line limit. The first is the `push_back` of a new curve in `add_curve`. The second is the Temperature `single_panel` call in `build_profile`. The third is the coordinate line that `profile_readout` builds. The `if` that retitles the density panel to "Density" also sits on one overlong line. The same kind of overlong lines exist in the other changed files: a synthetic-data generator, a MAT-file test helper, the raw-record reader and the epsilon estimator. So I want one pass that reflows everything to the formatter's style instead of hand-fixing single spots.

I let the formatter decide every break rather than wrapping by hand, so that later runs leave the files alone. The one spot I check closely is the Temperature unit. It is written as two adjacent literals, "\xB0" and "C". They must stay separate. If they were merged into a single literal, the C would be read as another hex digit of the escape and the degree sign would break. The formatter puts each literal on its own line, which looks odd but keeps them apart. The compiler still joins them into the same string, so the unit text does not change. Moving the `density.title` assignment onto its own line under the `if` keeps the same single-statement body, so the title logic is unchanged. Breaking the long string concatenations in `profile_readout`, and in the other files' messages, only moves operators between lines and leaves the text the same.

Nothing functional needs to change. Existing tests should pass untouched, and they pin down the real risk: panel titles and units, the readout lines and the generated headers must stay byte-for-byte the same. After this, running the formatter in check mode over the tree should report no differences.